WAV files that use WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE) open today but report as not supported. That includes FFmpeg's default 24- and 32-bit output. So the converter rejects ordinary files that only wrap integer PCM or IEEE float. Such files should be read whenever their sub-format is PCM or float. Other extensible sub-formats and malformed extensions should still open as unsupported. Files written should stay plain integer PCM.

Right now ReadFormat reads only the first 16 bytes of "fmt ". It lets the chunk walk skip anything longer, so an extensible file keeps format tag 0xFFFE and probably fails the supported check. To fix this, ReadFormat needs the chunk size so it knows whether the extension is there. A chunk under 40 bytes, or one whose cbSize is below 22, names no sub-format. Such a file should stay unsupported, as before. When the extension is present, I read the valid bits, channel mask and GUID. I keep the GUID's tag in a new sub_format field in the format struct, left at 0 when no sub-format is named. Valid bits matter nothing here, because samples are left-justified. The speaker mask doesn't matter for mono either.

I don't overwrite format_tag, because the file's own tag should stay what it says. Instead I add SampleFormat(), which returns the sub-format for tag 0xFFFE. The decoding and support checks should ask it, and those callers still need a look. On writing, Open resets the tag to PCM and clears sub_format. Otherwise a float or extensible tag carried over from a read would misdescribe what SamplesToRaw produces. Tests should pin down the FFmpeg extensible files at 24, 32 and 16-bit 96 kHz, using the values the tools report. The old "not supported yet" test goes away.